Within a block, the detail stage's release coefficient is refreshed based on its own activity check, while the block plan already records whether detail is active. The two decisions can disagree, so the coefficient may be refreshed for a block the plan treats as inactive, or left stale for one it treats as active. Every per-block rate decision should follow the plan.

Today `replan` calls `updateBlockRates`, which does five things. It advances `sidechainHpfHz` by the block length and refreshes the detector's follower time from `releaseMs.target()`. It updates the sidechain high-pass from the smoothed HPF value and refreshes the RMS time from `releaseMs.current()`. Then it calls `detailStage.updateReleaseCoefficient` only when `detail.isActiveAbove (detailActivityFloor)` holds. That last gate is a second, independent judgement of whether detail matters. `replan` already fills `plan.detailActive`, and the loop presumably runs the detail stage from that flag. When the two tests differ, for example when the detail parameter sits near the floor or is ramping, the coefficient and the processing fall out of step. That can show up as a stale release when detail turns back on.

I'll move the rate updates directly into `replan`, in the same order, and gate the detail coefficient on `plan.detailActive`. That leaves one source of truth. The separate helper was only called from `replan`, and its body now depends on the plan, so I'll drop it and its declaration in the header. I still need to confirm that `plan.detailActive` is assigned earlier in `replan` than this point, or the gate would read last block's value. A test should take detail across the activity floor, and across a ramp, and check that the release coefficient is fresh on the first block the plan marks detail active.